The study summary records when and how each run was made, but not which machine ran it. When timings from several computers are gathered into one study, nothing tells them apart. The summary should say which host produced each run and what processor it has. When either cannot be found out, it should read "unknown" instead of failing.

The system layer already reports the processor count, the load from /proc/loadavg and the memory, so the host name and the CPU model belong beside them. For the name I call gethostname into a zeroed 256-byte buffer, leaving the last byte for the terminator. Either a failure or an empty result becomes "unknown". For the model I read /proc/cpuinfo one line at a time. The key differs by architecture: x86 uses "model name", some ARM kernels use "Processor", MIPS uses "cpu model", and "uarch" appears elsewhere. I take the first line that begins with any of these keys and has a colon. I keep the text after the colon with surrounding spaces, tabs and the line ending trimmed. A line whose value is blank leaves the model empty, so the search goes on. If the file is missing or no key matches, the result is "unknown".

The header needs declarations for both functions, and the fake system used in tests needs fixed values for them. That keeps tests deterministic, since they never see the real host. Where these values go in the summary still needs checking, probably as new columns. A test should pin down that a fixed fake name and model show up unchanged.